Loading a rectangle of an image into a bitmap is slower than it needs to be whenever the image's stored format differs from the screen's. Every pixel re-decides its source format (palette index, 16-bit word, or blue-green-red bytes) and its destination width, and palette entries are re-packed each time they are used. On large or multi-frame images this cost adds up. The loaded pixels must stay exactly as they are today for every source format and screen depth, including the direct copies when formats already match. Loading should just get cheaper.

Today `Bitmap::LoadRect` calls a file-local `ConvertPixels` once per row. That function copies directly when a 16-bit image meets a 2-byte screen or a 24-bit image meets a 3-byte screen. Otherwise it loops over the pixels, and inside the loop it branches on `imageBits` to read red, green and blue: a four-byte palette entry, `UnpackColor16` on a word, or reversed bytes. It then branches again on `bytes`, packing with `PackColor16`, writing blue, green, red, and zeroing a fourth byte on 4-byte screens. None of those decisions change within a load, yet all of them are made per pixel. An 8-bit image also pays a full pack for every pixel even though it has at most 256 distinct colours.

I want to make those decisions once. I'll move the conversion into a `RowConverter` constructed from `image.bitsPerPixel`, `image.palette` and the screen byte count, build it once before the row loop, and call `Convert` with source, destination and width per row. Keeping a free function with more arguments would leave nowhere to hold per-load state such as a palette already translated to screen pixels. A converter object gives that state a home, and other loaders can probably reuse it, which still needs checking. The JPEG decoder is getting similar treatment alongside this. For 5-6-5 screens it now asks the library for undithered 5-6-5 rows directly, and it packs by hand only for 5-5-5.

The output must stay byte-identical. The same-format copies must remain, the fourth byte on 4-byte screens must stay zero, and 16-bit words must still go through `memcpy` rather than an aligned load, because row starts need not be aligned. The current palette path reads `palette + 4 * index` and uses bytes 0, 1, 2 as red, green, blue, so any precomputed table must index the same way.

A test should load rectangles from 8-, 16- and 24-bit images onto 2-, 3- and 4-byte screens and compare them against expected pixels. It should use a nonzero `srcX`/`srcY`, a later frame, and a width of one.